Importing a WMA file hangs when the chosen path is a named pipe or a device, and pointing the import at a folder or a non-WMA file wastes work. Such sources should be refused at once with the "not a proper WMA" answer. The encoder should refuse them the same way, and neither path should leave a partial output file.

Today the header offers asfIsProtected(path). The one caller I know of, in the converter, calls it, and it opens the path with an ifstream and reads up to kHeaderScanLimit bytes whatever the path is. On a FIFO that read blocks. After that, AudioReader::open gives the path to avformat_open_input, which also waits on a pipe for ever and probes every format first. A yes/no "is it protected" answer can't express "this is not a regular file" or "this doesn't start with the ASF header". So I'm replacing the bool with a SourceCheck enum holding Asf, Protected, NotAsf and NotAFile. checkSource opens the path through openRegularFile and reads the first 30 bytes. If the ASF GUID matches, it reads only as far as the header size stated there, capped at kHeaderScanLimit. The converter maps Protected to the protected code and anything other than Asf to not-decodable. open() rejects non-regular files as well, and when requireWma is set it hands FFmpeg the "asf" input format directly.

While I'm in the reader, I'm adding m_out and m_outCapacity. They track which frame's buffer already holds enough samples, so the output buffer isn't reallocated per frame. The test should feed a FIFO to the check, the import and the export and expect each to answer in well under a second. It should also pass a folder to the import, and confirm that no out.wav or out.wma is left behind.